Rows of an attached table have a run of digit boxes that must hold each row's amount. Nothing fills them today. The amount should go in right-aligned: fen and jiao in the last two boxes, with no sign. Zero should optionally be left blank. An amount that doesn't fit, or a negative one, should leave every box empty instead of printing part of it.

The header already has spreadDigits for the main figure group and spreadCapitals for the capital boxes. Neither works for an attached-table row. Those rows have no currency sign, take a plain double per row, and for group 1 need a zero amount shown as empty boxes. I'll add a separate function that takes count, amount and a blankZero flag. It formats the amount with numfmt::amountText, drops the decimal point, and writes the characters from the last box leftwards. I'm not bending the existing function with extra flags. Its sign and seal handling doesn't apply here.

Edge cases:
- A count of zero or less gives no boxes, and a count of 1 gives one empty box.
- A negative amount, or one with more integer digits than count - 2, gives all boxes empty so a truncated figure is never printed.
- Zero with blankZero off prints 0 0 in the last two boxes.

The tests should pin each of these down, plus an exact fit and a padded fit. The callers that fill the table rows still need to be wired to this.